The Windows build has a second benchmark coming that measures the block kernels under Wine, as a twin of the native kernel benchmark. The Windows scan benchmark keeps its own private timing loop, so that twin would need another copy of it. The two Windows benchmarks should share one timing loop and report the same best and mean GB/s figures, so their numbers stay comparable and any fix to the timing only has to be made once.

This file times the scan without Google Benchmark, which is built for the native side only. It has its own Measure template: one warm-up pass, then kRuns (10) runs, each repeating the pass until kMinSecondsPerRun (0.05 s) has passed. It turns bytes times passes over seconds into GB/s and keeps the best and the mean in a Rate struct. The Windows kernel benchmark needs exactly this, and a copy of it would drift. So I am moving Measure, Rate and both constants into a shared bench header, including it here, and dropping the local copies and <chrono>. The other way would be to build the kernel twin against Google Benchmark, but that library is not available for the Windows build.

The calls here must not change. The shared Measure has to keep the same signature (bytes and a pass callable) and the same Rate fields, best and mean, because the ratio against the memchr figures and the spread check with kSpreadWarning depend on them. kSpreadWarning stays local, since only this program warns about spread. g_sink also stays, because it is how this file keeps passes from being optimised away. I still need to check that <algorithm> is used somewhere else in the file before keeping it. Apart from that, I want the Windows build to compile with the shared header and print figures in the same format and of the same size as before.